The settlement-document subject lookup and the subject item-class lookup are declared only in the write-off module. Other code, such as the month-end check for whether an operation needs a voucher, keeps its own copy of that subject logic, and the copies can drift apart. Both lookups should be shared subject helpers.

Today GetJsdCode and SubjItemClass are declared in the write-off header. The month-end code has its own subjectOfRow. For receipts and payments it reads the Ap_CloseBill row with the same pay-for-others filter. When cCode is blank it falls back to GetSettleSubjCode. GetJsdCode instead reads Ap_SStyleCode by style, currency and side, and it prefixes the origin letter. Two lookups for the same subject can disagree.

I will move both declarations, with their comments, into the common subject-code header next to GetInvClass. The definitions go into its source file. The write-off header will include the common header, so its callers compile unchanged. Including the write-off header from elsewhere would pull in write-off concerns, so I will not do that. The old definitions must go, or the link gets duplicate symbols.

subjectOfRow and IsPzNeeded leave the month-end file. IsPzNeeded probably moves next to its callers and uses GetJsdCode; its callers still need a look. Callers that compare subjects must account for the letter prefix and for the letter-only result.

Tests should pin down:
- the split row of dwCode for pay-for-others settlements;
- the settlement-style fallback when cCode is empty;
- the prepayment default by currency;
- "" when the document is not found;
- side being filled only when it is passed in empty.